Small, low-resolution QR and Micro QR symbols often fail to decode even when they look clear. This happens with modules of about two pixels, a slight viewing angle, or a narrow quiet zone in front of darker ground. The finder's centre square comes out too small or tilted, the walked outline lands on the symbol's edge instead of its quiet zone, and the fourth corner can sit several modules off. Such symbols should decode. The extra attempts must stay within the existing work bounds, and clutter must not be read as Micro QR symbols.

Today the QR path walks the outline once from the preliminary corners and runs decodeOutline. When a version is found but the grid does not decode, it runs decodeRefinedCorner, with its sampling charged to cornerWork through a swap around the call. If the outline gives no grid at all, nothing more is tried. The Micro path builds its outline from the fill's outermost pixels through MicroImageCreate. It tries the walked and extrapolated outlines and can refine the far corner, but it never second-guesses the centre square or the timing-pattern ends.

The failures trace to module size. With modules of two pixels the finder's centre run blurs at both edges and measures 4 or 5 pixels instead of 6. That puts the preliminary corners on the symbol's edge, so walks can start inside it. When such an outline is seen from one side, its fourth corner can lie 4 or 5 modules from the parallelogram's, far enough that no version's timing lines alternate. For Micro QR, one pixel more or less on a side of a turned centre square tilts it past the ring and the timing patterns. The outline ends can also be up to 2 modules off.

I add recovery steps rather than tuning the first pass, so that symbols that read today keep reading the same way.

For the QR path, decodeOutsideWalks walks the outline again with walksStartOutside set when no grid was found. In that mode a rise from the ground onto the quiet zone is not taken as a turn to dark. If that outline also gives no grid, decodeTimedCorner moves the fourth corner within timedCornerReach modules, over the estimated version and its neighbours, to where timingLineMismatches counts the fewest bad cells. After a grid is found and fails, decodeRemeasuredOutline walks the outline again from corners placed by the module size that the finder centres and the grid imply. It does this only when the finders measured at least finderShortfall modules short.

decodeBesideGround handles a triple that the ground check refused while its alternative outline failed. Each of these attempts falls back to the earlier answer when it does no better, so the diagnosis still describes the attempt that got furthest.

The outside walks get their own counters, outsideSearchWork and outsideSampleWork, swapped in around the call. That way the earlier triples keep their share of the budget, and both counters are reset in Run. gridSharpness gains a whole-grid mode for the mixed Micro outline. refineFourthCorner now keeps a QR Code symbol's corner inside the image, which needs insideImage.

For Micro QR, spotSquare builds the square from the fill's centroid, area and orientation, and refuses fills with fewer than spotFewest pixels. It is computed once, because it is the same square in both mirror states, only in reverse order in state 1. The new MicroImageCreate overload takes those corners. That guess risks reading clutter, so a format read from it counts only when it needed at most microSquareFormatErrors corrections. microRingMissed records a failure before the ring was found and measured. Those steps walk the same sides in either mirror state, so the other state skips that attempt.

Tests should pin down the following. The fourth-corner search does nothing once the sampling bound is spent. The corner comes back where the grid is sharpest. Symbols rendered at two pixels per module, turned or seen slightly from one side, decode. A second-guess square that reads format information on clutter is refused.